The text pane re-shapes a line from scratch every time it needs that line's layout, for painting and for word-wise cursor movement. It should redraw and move the cursor without repeating that shaping, which is costly, while the line's text stays the same. Copying a selection should also stop making the next edit copy the whole text.

Today LayOutLine builds a fresh QTextLayout from ShownLine on every call, and NextWord and PreviousWord call it just to find a word boundary, so shaping happens again and again for unchanged lines. I am splitting the construction into BuildLayout, which takes the shown string, and adding a Layout(line) accessor. It keeps a mutable unordered_map from line index to the text it was built from plus its layout, and rebuilds only when that text differs. Keying by index and checking the text, not trying to track edits, means inserts that shift lines still give correct results; at worst there is a rebuild. TrimLayouts(first, last) needs to drop entries outside the visible range so the map stays small. The header has to include QTextLayout now, because the struct holds a unique_ptr to it.

Copy and SetPrimarySelection now call DetachedSelection, which detaches the selected string. That way the clipboard does not share storage with the pane's text, and the next keystroke does not copy all of it. Tests should check that word movement is unchanged after edits that shift lines, and that a stale cached layout is never used.